The test that checks that the CSV, workbook and PDF outputs of the two example listings come out identical is flaky. It fails when the clock's second changes between the two PDF writes. The two PDFs should get the same creation time so the comparison holds on every run.

The SameFiles test CsvWorkbookAndPdfOfTheExamples loops over two cases, the kr10 and kr20 listings. For each one it resets ui_ to a fresh ScriptedInteraction, starts with that model, and writes the outputs, which are then compared. A PDF embeds its creation time, probably at one-second resolution. If a second boundary falls between the two writes, the files differ even though the content is the same. I want the timestamp pinned rather than the comparison weakened. Stripping or masking the date field in the comparison would hide real differences and tie the test to the PDF layout.

The PDF writer probably honours SOURCE_DATE_EPOCH, the usual convention for reproducible output, but I still need to check that the writer reads it. I'll set it once, before the loop, through a scoped environment helper from the test support code, so both writes see the same value and the variable is restored afterwards and doesn't leak into other tests. If that helper doesn't exist yet, it has to be written as well. The fixed value 1781000000 is arbitrary. The test then pins down that the two listings produce byte-identical PDFs.